The gallery tests, and tests elsewhere, find gallery thumbnails and reflections by typing their object names as bare string literals such as "_4", "_r1" and "_0". That naming scheme lives only in these scattered strings. If the gallery ever names its children differently, the tests either fail in confusing ways or, where they assert that a child is absent, keep passing for the wrong reason. I want tests to refer to gallery thumbnails and reflections by index through the same shared component names the rest of the UI already uses, so that one naming rule covers both the widgets and the tests.

Right now this test file looks up most widgets through `component::` names like `HoverTick` and `Image29`. Gallery entries are the exception. Thumbnails are found with `g.child(QStringLiteral("_0"))` or `"_2"`, and reflections with `"_r1"`. The layout test also relies on `EXPECT_FALSE(g.child(QStringLiteral("_4")))` to show that there is no fifth thumbnail. That check is the weak one: if the naming ever drifted, it would pass without telling us anything.

The cause is that the thumbnail and reflection names are made by index, so they never became fixed constants the way `Image29` did. The shared names header probably already has, or is getting, indexed helpers for similar families. The other files point that way with `StepPicture(2)` and `CardRow(card, row)`. So the natural fix is to call `component::GalleryThumbnail(n)` and `component::GalleryReflection(n)` wherever a literal is built here. I could add a local helper in this test that formats "_%1". I reject that because it would duplicate the rule again, and the keyboard-walk and new-site-flow tests also need the same names.

In this file there are five literals to replace, spread over three tests. `g.child` has to accept whatever those helpers return. I still need to check its signature in the fixture. The start-panel fixture is being moved from `const char*` to `const QString&` for the same reason, so if the gallery fixture's `child` takes `const char*` it needs the same change. I also need to confirm that the helpers really produce "_N" and "_rN". If they don't, the hover positions and the click on entry 2 would break, or worse, the absence check on index 4 would pass for no reason. The helpers themselves have to live in the component header, which these hunks don't cover.

None of the assertions change. The tests should still pin down several things. Index 4 is absent when there are three columns of entries. Entering reflection 1 moves the hover tick to the position given by the existing `QPoint` expectations, and leaving it hides the tick. Clicking thumbnail 2 makes it the chosen entry. Thumbnail 0 keeps the hover while the preview button shows under a pointer at rest.